When the GL device's context is reset, textures, surfaces and buffers created before the reset can outlive the old context. When they are destroyed later, they delete their GL names in whatever context is current at that time, and those names may now belong to the new context's objects. Each resource should delete its names only if the context it was created in still exists.

Today GLTextureData and GLBufferData each generate a name in their constructor and delete it unconditionally in their destructor, while GLSurfaceData deletes its renderbuffer whenever it has one. The header comment assumes the device's context is current whenever a front object goes. After a context reset, though, a surviving object's name is just an integer. It may coincide with a texture, renderbuffer or buffer the new context has handed out, so calling glDeleteTextures, glDeleteRenderbuffers or glDeleteBuffers there would destroy an unrelated live object.

My fix is to have each of these three objects hold a weak_ptr to the const GLContext it was made in, and to return early from the destructor once that pointer has expired. For that, GLDeviceData's context_ becomes a shared_ptr<const GLContext>, and it gains a Token() accessor. Context() then returns a const reference, so callers that need a mutable context still need a look. A weak_ptr is cheaper and more local than a generation counter on the device, and it needs no back-pointer to a device that might itself be gone. Every construction site has to pass a token: buffer creation, NewTexture, the staging texture in DrawColour, the depth-stencil surface and the back buffer. Level surfaces inherit the token from their texture. A test should cover two cases: a resource destroyed after its context is released must issue no delete, and one destroyed while its context lives must free its name.